The extra settings store can only answer yes/no questions, so any option that needs a count or size has no way to be read from it. I want integer-valued settings readable, with a fallback default whenever the stored text is missing, malformed, or outside an allowed range.

TExtraSettings keeps its entries as name/value string pairs in values_. Flag looks a name up with SameTextAscii, so case is ignored, and returns Default when the name is absent. There is nothing comparable for numbers. I plan a Number accessor that takes Default, Min and Max, and it should work the same way as Flag: the first name that matches wins, and a missing name yields Default. The value must be only the digits 0–9, must not be empty, and can be at most 9 characters long. That length limit means std::stoi can never overflow an int and never throws. A leading sign or any spaces are rejected as well, so a stored negative value reads as Default. A value that parses but falls outside [Min, Max] also returns Default instead of being clamped. Malformed input should look like an unset setting, not be quietly pushed to some other value.

Tests should cover the case-insensitive name match, the empty string, a 10-digit value, "-1", " 5", both ends of the range, and values just outside them. The header needs the new declaration. Nothing in this file writes numbers yet; I'll probably add a setter later, alongside SetFlag.